The schedule demo in the CLI saves override scope and destination objects and then rewrites the rg_schedule row with their ids. These are separate writes. If one step fails partway, the row can end up pointing at overrides that were never stored. The demo should save the way the real editor does: the whole save succeeds together or not at all. That keeps the row consistent with its overrides.

Right now ShowSchedules loads schedule 1 and attaches a DbDateTimeScope with a count of 3. It calls SaveSubTableData and then runs a raw UPDATE on rg_schedule that sets OvrDTScopeId, OvrDestinationId, FirstDateTime and FinalDateTime. After that it reloads the schedule, changes the scope count to 4 and saves the sub-table data again. Each statement stands alone, so a failure between the sub-table save and the row update leaves dangling or mismatched ids. Other hosts (the schedule editor's SaveData, the CLI "schedule save" command, the document Save and the plugin host) are moving to wrap this work in services::UnitOfWork keyed by table and id, then call Commit at the end. The demo should follow the same pattern so it stays representative.

I will open a UnitOfWork("rg_schedule", 1) before LoadSchedule(1), so the load happens inside the unit. The save command does the same so that it sees a concurrent save of the same schedule. I will commit right after the UPDATE. The second save gets its own unit, committed after SaveSubTableData and before the reread, so that the reread sees stored data. I am assuming an uncommitted unit rolls back when it goes out of scope; that still needs a check in unit_of_work.hpp. A test should pin down that after both saves the reloaded scope id matches the row, and that no extra scope row is inserted on the second save.